Names of installed programs, such as "xup", are not recognised as English while typing. When their letters also spell a valid Zhuyin syllable, the engine turns them into Chinese. Typing a command or program name should leave the name as it is, the same as an uncommon English word.

Today an EnglishVocabulary is built only from "word score" lines, read from a file by contentsOf or passed as text to the constructor. The engine has just the bundled English vocabulary. Program names are not in it, so letters like "xup" read as the syllable ㄌㄧㄣ and never count as English. To support a second vocabulary of the user's own words, I want a factory that takes a plain list of names and gives each one the same score. It builds the text the constructor already parses: each word, a space, the score, a newline. That reuses the one parser instead of adding a second way to fill the map.

std::to_string prints the score with six decimals. I should check that the parser accepts that form and negative values. An empty list should give an empty but usable vocabulary. The rest of the wiring goes elsewhere. That means a userVocabulary field in EngineSettings, an extra argument to applySettings, and reading PATH in LexiconStore::bootstrap at a score of -5. KeyRunScorer also has to consult the second vocabulary. The test should show that "xupg4" only becomes "xup 是" after the user vocabulary is set.